The tests check what the game prints by capturing stdout through gtest's internal CaptureStdout and GetCapturedStdout. That is an unsupported API, and the same boilerplate is copied into every test. The tests need one shared way to capture the messages a piece of code produces and compare them as text.

Today InputDXTest.ConstructorAnnouncesWin32 wraps the InputDX constructor between testing::internal::CaptureStdout and GetCapturedStdout. It then compares the result to "Input: using Win32.\n". The resource manager, application and image tests repeat the same three-line pattern, and some of them only capture in order to throw the output away. Relying on gtest internals is fragile. It also ties every assertion to stdout, when what matters is the message the code emits.

I'll give the tests a shared helper in tests/support/messages.h, MessagesOf, that runs a lambda and returns the captured text. Each call site then becomes a single expression, with the object built inside the lambda so the constructor's output falls inside the capture. If a test needs a value out of the code it captures, it assigns it by reference from inside the lambda. The assertion on the exact text stays the same, so the test still pins down the greeting word for word.